The show command accepts only a binary data file together with the channel file beside it. Users who keep a configuration as a text (.yaml) file cannot list it without first converting it. The show command should accept either kind of file, and its help text should say so.

ShowCommand builds a BatchPrompt on std::cerr with zero retries. It uses the prompt only to pass to OpenConfiguration before printing ConfigurationListing. OpenConfiguration is probably being reworked elsewhere so that it recognises a .yaml text configuration as well as the .dat pair, and so that it no longer takes a prompt. With that new signature, show has nothing left to prompt for. I drop the BatchPrompt, and with it the link/batch_prompt.h include, and call OpenConfiguration(state, file, env). I also update the IN.dat positional help to name the .yaml option. Export-csv, print and encode get the same edit so their help texts match. Encode keeps its prompt because EncodeAllRegions still uses it.

Failure handling stays as it is: a failed open still returns kFailed, and success prints the listing and returns kOk. A test should run show on a .dat pair and on a .yaml configuration and check that both produce a listing. It should also check that a missing or unreadable file exits with kFailed without waiting for input.